The server code is lumped under one server/ include path. That path mixes the reference data server, the HTTP gateway and the shared logging, and the flows class holds installer state directly. The tests need to follow the new layout: the data server headers in their own area, the gateway separate, the shared log in a common base. The install error hook and download file name are now reached through the flows' installer. Otherwise the module install tests no longer build.

The module install test includes demo_database.h, http_gateway.h, rda_server.h and server_log.h from a single server/ directory. It also sets flows_->OnInstallError and flows_->DownloadFileName directly on the TCSIUMainFlows object. With the server code now split, the includes have to point at dataserver/ for the database and RDA server, gateway/ for the HTTP gateway, and serverbase/ for the log. The other tests that pull in the same headers move the same way, and the include order is kept alphabetical. The namespace probably stays server, since the new RDA server source still opens namespace server, so nothing else in the test should need renaming. That still deserves a quick check when it builds.

On the flows side, the install error callback and the download file name now belong to an installer part reached through flows_->Installer(). I could add forwarding members on the flows class to keep the old spelling, but that would keep two paths to the same state. So I point the test at Installer() instead. The SetUp hook still pushes each error text into errors_. The HTTP progress test still sets "WebTolm.exe" and expects "Downloading WebTolm.exe  0% Complete" at zero length. Its behaviour is unchanged, so those expectations should hold and show the move lost nothing.